Looking up a small set of wanted ids in a long item list is slow. Every item's id is hashed and probed against the wanted set, even though most items are not wanted. The lookup should skip obvious non-matches cheaply. Results must stay exactly the same.

Right now the loop walks items_ up to limit and calls wanted.find on every item's id until missing reaches zero. When only a few ids are wanted, almost every probe misses, and each miss pays the full cost of hashing the string. I want a rejection step that costs almost nothing and never drops a true match. The key is the id's size and last byte, combined as size*31 + last and masked to 256 buckets. That fits in a 256-bit bitmap built from the ids vector. A Bloom filter or a second hash would cost about as much as the find it is trying to avoid. Length and last byte are O(1) reads.

The filter only rejects. It has no false negatives, because a wanted id always sets its own bit. False positives just fall through to wanted.find as before. An empty id needs a guard: I treat its last byte as 0 rather than calling back(). Duplicate ids in the list only set the same bit twice, which is harmless. A test should pin down that results match the unfiltered lookup. It should cover empty ids, ids that collide in the filter but differ, ids absent from the items, and the first-occurrence index for duplicates.